The source files no longer share one layout. Some single-statement loops and short functions sit on one line and others do not. Several lines run past the width the rest of the project keeps to. Long initializer lists are wrapped by hand, wherever the author stopped typing. This makes reviews noisy, because each edit tends to rewrap nearby lines. The schema and default-data file should follow the project's agreed formatting rules, like the rest of the code. The tables, column widths, default rows and the behaviour of schema creation must stay exactly as they are.

This file does three things. It declares the database layout through SchemaBase, built from the small helpers T, L and B for text, long and boolean fields. It lists the rows a new base starts with in LignesDefaut. It also provides LargeurChamp and CreerSchema. Its content is fine, but its layout follows no rule. T, L and B are each written as a one-line function. Several loops put their only statement on the same line as the for. The ternary return in LargeurChamp shares a line with its if. Some lines run well past the width used elsewhere, and the wrapping of the CD and Abonne field lists and the two string-literal loops depends on where it happened to fall.

The goal is to make this file match the project's formatting rules, applied by the formatter and not by hand. Hand edits would drift again at the next change. Running the tool gives a layout anyone can reproduce. The same pass touches other files: access specifiers become indented, an if/else gets split over separate lines, and long QVERIFY and throw expressions get wrapped. Those files also carry unrelated behaviour work, and I keep that apart from the pure reformat in my head. In this file nothing but whitespace and line breaks may move.

Concretely, the rules I expect to see are these. Functions defined outside a class, such as T, L, B and the Database destructor, get a multi-line body, while short inline member functions inside classes apparently stay on one line. A loop's single statement goes on its own indented line. Long braced lists break at the column limit. For the Abonne field list, the formatter lines the entries up in columns, which makes the many dates and CD slots easier to scan.

I considered wrapping the schema tables in formatter-off markers to keep the old hand layout. I decided against it. The old layout was not deliberate, and the aligned columns read at least as well. The one line left as it stood, the Para field list, apparently already fits the limit. The long push_back for the Passe row breaks after the opening parenthesis, which is ugly but harmless, and I will not fight the tool over it.

The edge cases are about content surviving intact. "DESSIN ANIMÉ" contains a non-ASCII character and must keep its UTF-8 bytes. The order of entries in the Special and Genre loops decides the order of default rows, so moving a literal to the next line must not reorder anything. Each width must stay attached to its field: MatriculeCD 15, Nom 60, the Date fields 11, and so on. The comment above the CD table must also stay next to it. LargeurChamp must still return the text width or 0. CreerSchema must still open a recordset per table change, add each row and reset the recordset afterwards.

For checking, the build must stay clean and the existing database tests must pass unchanged. That includes creating a fresh base, which runs CreerSchema and LignesDefaut end to end. A useful extra check is a test that creates a base and compares the declared columns and default rows against expected values, so that any accidental reorder or lost character in this reformat would show up. Beyond that, no new test is needed for a change that alters only whitespace.